The Internet Transfer and FTP ports report failures as raw numbers plus free text. The callers, the libcurl-backed client and the test fakes each carry their own idea of which number means what and which German system text goes with it. The FTP fake, for example, keeps its own map of messages. These copies can drift apart, and tests end up asserting magic numbers like 12003. I want one shared description of the kinds of failure, from which the number and the text the user reads are derived. Ports, fakes and tests should all speak in those terms.

Today InetTransferPort exposes ResponseCode and ResponseInfo, and its Chunk carries an errorNumber and an errorDescription. FtpClientPort exposes LastError, an Internet-function number such as 12007, and ErrorMessage, which maps a number to system text that may end in CR LF and is empty when no text is known. In the test file, FakeInetTransfer stores responseCode and responseInfo, and its Fail(int, string) raises the literal state 11. FakeFtpClient holds errorNumber (default 12003) and a private std::map from five numbers to German messages. Every implementation therefore owns a piece of the numbering and the texts. That is the root of the duplication.

My plan is to describe what went wrong as an enum, InetFailure, kept in one table. The table maps each failure to its number, its FTP system text and its short echo text. For the transfer port, an InetError value carries the failure and whatever it needs. I considered keeping ErrorMessage on the port with a shared table behind it. I rejected that because the port would still speak in numbers, and a fake could still hand back a number the table does not know. Asking the client what kind of failure occurred, and deriving the number and text through InetFailureNumber and FtpSystemText, keeps the mapping in one place.

A few edge cases shape the table. kResponseTooLong and kInvalidResponse share 12152 but carry different echo texts, so a failure cannot be recovered from its number. kHttpStatus has number 0 and no table text, which means its text probably comes from the server's reason, with "HTTP-Fehler" used when the reason is missing. FtpSystemText returns an empty string for numbers without FTP text, so callers must tolerate that. kServerRefused is still explained by LastResponseInfo, and that pairing has to stay intact.

In this file I drop the <map> include. FakeInetTransfer will keep an InetError failure, and Fail will take an InetError. FakeFtpClient will hold an InetFailure that defaults to kServerRefused, which matches the old 12003 default. The state literals 11 and 12 become kInetStateError and kInetStateResponseCompleted. The real clients, the controllers that build failure text, and the FTP integration test all need the same update. Tests should pin down that a server refusal yields kServerRefused along with the server's one-line reply. They should also check that the number and text shown to the user still match the old strings, CR LF included.